The result-grid helpers still use capitalized function names like AddItem, Sort, Clip, OneLine, CopiedCellText and RunUtilityStep. The rest of the code uses lowerCamelCase, as in rows(), captions() and showRows. Rename them to match, so that the utilities and the grid window read consistently.

ResultGrid's member functions AddItem, Sort and Clip and the free helpers declared beside it still start with a capital letter. The rest of the code does not: rows(), captions(), blankedText, and the window's showRows and fitColumns all use lowerCamelCase. This is a naming cleanup with no change in behaviour. AddItem still pads or truncates to the column count, Sort still checks its bounds and does a stable sort, and Clip still joins cells with tabs and lines with line feeds.

Callers in several places have to follow the rename. ResultGridWindow calls addItem while showing progress, sort on a column click, and clip when copying the grid. The survey and cross-reference writers, the runUtilityStep comment and the tests need the same update. The header comment on clip still names CopiedCellText and should probably say copiedCellText. No new test is needed, because the existing sort and copy tests already pin down the behaviour.